The transfer window test covers only downloading tracks. Nothing checks the window when it is opened to upload routes to a Magellan receiver. The title could regress silently, and there is no captured image to review the upload layout by eye.

Today the TransferWindow test only exercises a download of tracks. It checks the row count in [Track data], checks that Command1 ends up enabled, and saves a grab of that window as a PNG under TAVRIK_BINARY_DIR. The upload kinds are never built in a test. So the title text for an upload window, and what the window looks like in that mode, are not pinned at all.

I am reusing the same rig.app inside the existing download test instead of writing a separate test. The rig already provides the app and database, and a second window costs nothing. I build a TransferWindow with TransferWindowKind::UploadRoutes and ReceiverKind::Magellan. I assert its windowTitle is exactly "Upload routes - Magellan", so any change to the title format shows up. Then I resize it to a fixed 420 by 420 so the grab is stable from run to run, and save transfer_window_upload_routes.png next to the tracks image for visual review. No actual upload is driven here; only construction and the title are checked.